The spectra estimator can only answer one question: whether the entire network is connected once the first j SRLGs of a random order are up. Users who care about a subset of vertices, such as sites that must reach each other, cannot ask whether just those vertices are in one piece. They also cannot see partial connectivity, meaning how many terminal pairs are already joined at each position. I want the estimation to accept a terminal set, with none or all meaning every vertex, and optionally report the expected share of terminal pairs joined per position. The counts must stay exact and identical across threads and processes.

Today every run goes through prepare_sampling, which builds a SamplingPlan and picks between FirstUpFinder and CutSpaceFinder. Each sample reports a single first-UP position to SampleTallies::record. That position is the first one where the whole vertex set becomes connected. If the plan is never_up, the run returns zero_counts straight away. Nothing in this path knows about a subset of vertices, and no sample carries anything beyond one position.

Neither fast search fits a terminal set. Both are built around connecting every vertex, and the backward search's cut space describes the whole graph. I'd rather not bend them. Instead I take a separate path: a terminal plan, and a search that walks each order forward with union-find while tracking the terminal count per piece. The same walk can also report, per position, how many terminal pairs that SRLG joined. One pass therefore gives both the first-UP position and the pair gains. The pairwise option always uses this walk, even when every vertex is a terminal, so the spectra must come out bit-for-bit the same as on the fast path. That equality is the key test.

To keep the three drivers (one thread, drawing ahead, shared-out) simple, I fold the search choice into FirstUpSearch. A new constructor takes the whole Sampling, and an evaluate method records directly into the tallies. Sampling moves above FirstUpSearch and gains the terminal plan and the pairwise flag. The terminal walk may find no UP position, in which case it returns one past the last position. evaluate then records nothing for connectivity, but the pair gains still count. SampleTallies gets a pair_gains vector, which stays empty unless the run is pairwise, and merge sums it.

Sums of pairs over N samples can pass 2^64, so they use WideCount. counts_from_tallies turns the per-position gains into running totals. It starts from free_pairs times N, because pairs joined by free edges are connected in every sample before any SRLG comes up. It also sets terminal_pairs. The process group sums int64 and int32 spans, not wide counts. For the MPI reduction I split each wide value into four 32-bit limbs, sum those, and reassemble. Each limb stays below 2^63 summed over up to 2^31 processes, so the result is exact.

Edge cases. In pairwise mode a never_up terminal plan must not short-circuit, because pairs can still join even when the whole set never connects. Without pairwise it does short-circuit. When sampling returns nothing (no samples or no SRLGs) and pairwise is on, the counts still need connected_pairs zeroed and terminal_pairs set. That means pairs_among over either the vertex count or the terminal list size. pairwise_of divides by N·C(T,2) and gives 1 when there are no pairs, since fewer than two terminals leaves no pair apart. zero_counts switches to field-by-field construction now that SpectraCounts has more members, and the inline estimate_counts overload in the header does the same for CountingOptions.

Tests should cover several things. The spectra with pairwise on and all vertices as terminals must match the plain run exactly. Counts must be identical across thread counts and the shared-out path. A terminal subset must connect earlier than the full set on a small hand-checkable graph. connected_pairs must end at the expected number once everything is up, and free-edge pairs must appear from position 0. Finally, the limb reduction should be checked with values above 2^64.